Calling TMenuFile::Read or TMenuFile::Write with a null menu does not fail cleanly today. A read may even build a menu on the side that nobody owns. Both calls should refuse a null menu with the usual EReadError or EWriteError, and project files should get the same treatment.

Right now TMenuFile::Read calls RegisterClasses and then hands the pointer straight to stream.ReadComponent. Write does the same with WriteComponent. Neither looks at the pointer first. With nullptr, ReadComponent probably creates the component itself from the stream's class name. That leaves a stray menu no caller owns. What WriteComponent does with nullptr is unclear, and it may not raise anything meaningful.

I'll put the guard in TMenuFile rather than in TStream. A null target to ReadComponent may be legitimate for generic stream use, and only the file wrappers know a target is required. The check runs first, before RegisterClasses, so nothing is touched. The errors are EWriteError("No menu to write") and EReadError("No menu to read into"), which means adding the two includes. TProjectFile needs the same guard, which still needs a look, and both header comments should document the behaviour. The tests feed a valid empty menu stream to Read and Write with nullptr and expect EReadError and EWriteError. Using valid data means the refusal comes from the null check and not from bad input. A project test does the same for Read with the example project.